When the run is ended from another thread, for example by an interrupt from the console, it can close a results file halfway through a record. It can also close it between the two records that make up one row's comparison line, leaving a torn line at the end of the file. A first record that fails part-way over an existing file also damages that file instead of leaving it as it was. Wanted: ending the run never splits a file's record or line, and a failed first write leaves the earlier file exactly as it was.

Today write_record first calls rt::yield_to_the_ending_thread, so no record starts once another thread is ending the run. Nothing stops the end of the run from arriving after the write has begun, though. The ending thread closes the units while platform::write_all is still running, or between the x1 record of a row and the x2 record that finishes its line. The emit_current_record path already knows whether a record is unterminated, so I can tell a record that leaves its line open from one that ends it. I pass that in as line_end.

For files, not standard streams, I want the write to hold the end of the run with rt::hold_end_of_run and let it go with rt::let_go_of_end_of_run once the line is whole. The hold outlasts a record that leaves its line open, so I remember that unit in open_line. The next record to the same unit then neither takes a second hold nor yields, because it has to be allowed to finish the line. If a record goes to another unit instead, such as the console prompt after a table whose row had no x2 part, the open line stays as it is and I let go first. Standard streams keep the old yield. connect_unit must also let go if the slot it reuses held the open line, or the hold would leak. A plain pointer is enough for open_line, since only the statement thread writes records. The hold is bounded at two seconds on the other side, so a writer stuck in its write cannot keep the run alive for ever.

The second problem is in the failure path. On an error the code calls platform::cut_back(result.written) when the unit is a disk file. That is right for a later record. For the first record while truncation_pending is set, the bytes it wrote overwrote the earlier file's content, and cutting back only shortens a file that has already been damaged. The promise is that the earlier file is replaced only once a first record is whole in it, and that breaks. I could skip the cut, but that leaves half-overwritten old content. Instead I read the bytes the record is about to cover, seek back to where it starts, and keep them. If the write fails part-way, I seek back by the amount written and write the saved prefix back. If the earlier file ended within that span and the record ran past its end, I cut there.

Edge cases: a read error or a failed seek_back marks the saved bytes as unknown, and then I leave the file alone rather than restore garbage. When nothing was written, there is nothing to do. An empty earlier file gives zero bytes and counts as known without seeking. If the restore write itself fails, I stop short of cutting.

Elsewhere SIGPIPE is now ignored next to SIGXFSZ. A pipe whose reader has gone then comes back as an ordinary write error through this same path instead of killing the process. The comment on write_record needs rewriting to describe both guarantees.

Tests should pin down several things. An end of the run requested during a file record's write, or between x1 and x2, leaves whole lines only. A first record failing part-way over a longer earlier file leaves it byte-identical. The same holds over a shorter earlier file, with no stray tail left behind. Writing the console prompt after an open line lets the end of the run proceed. Reconnecting the slot that held an open line releases the hold.